The fake market program can refuse hosts with HTTP 451, but it has no way to serve broken price history. Anyone checking by hand how the app copes with bad 15-minute candles has to patch code or use a real exchange. I want a `--candle-fault KIND` option that makes every exchange's candle answer come back faulty. The kinds are malformed, cut, empty, out-of-order, gap and zero (a candle priced 0). An unknown kind should stop the program with an error, not be silently ignored. This gives manual runs the same candle faults the automated tests use.

Today the program parses --port, --quiet and --refuse. Each refused host gets a permanent FakeMarketFault::httpStatus(451) through market.setFault, and then the market listens. Nothing on the command line reaches the candle faults. FakeMarketFault is gaining a Candles enum and candleDefect(), and FakeMarket is gaining candleEndpoints(), which lists each exchange host with the path of its 15-minute candle endpoint. The tests can use these, but someone running the fake market by hand cannot.

I'll add a candleFault helper that maps a command-line name to an optional FakeMarketFault. Names that describe the candle data map to candleDefect with Empty, OutOfOrder, Gap or ZeroClose. "malformed" and "cut" are not candle defects: they map to the existing malformedJson() and truncated() faults, which work on any body. I could make the user pass one option per exchange host, the way --refuse does. But the option's purpose is to break all candle answers at once. Looping over candleEndpoints() and calling the host-and-path form of setFault keeps the ticker and rate endpoints healthy, so only history is affected.

For an unrecognised kind I print "unknown candle fault" to stderr and return 2. Listen failures already return 1, so a bad argument has its own exit code. I only look up the fault when parser.isSet is true, so leaving the option out changes nothing. The fault must be installed before listen, with the 451 faults, so the first request already sees it. If a host is both refused and given a candle fault, the path-specific fault probably wins on the candle path. I still need to check how setFault orders host-wide and path faults.

The header comment and the option's help text must list the new option and its kinds. Tests belong mostly to the library. The integration test should check that each fault either makes the answer fail or leaves the expected number of candles and gaps. For this program, a quick check should confirm two things: an unknown kind exits with code 2, and each known name gives the fault the tests expect for it.